A text entity that is not in any database, such as the preview text a tracker shows, does not lay itself out correctly. After its alignment is adjusted, its corners and its position do not reliably reflect the horizontal alignment and rotation. Right-aligned text should end at its alignment point, centred text should centre on it, and left text should stay at its position. Separately, the plain system services answer a file-dialog request in a way commands read as "cancelled", so they stop instead of asking for the path on the command line. Both should behave sensibly.

A text that lives outside any database probably has no way to reach its text style and font, so adjustAlignment either does nothing for it or leaves position where it was. The result is that getBoundingPoints reports a box anchored at the original position whatever the horizontal mode says. For a tracker's text this means the preview is drawn in the wrong place for right or centred alignment. I need adjustAlignment and getBoundingPoints to agree with each other without a database, probably by falling back to a default style and font metrics when there is no owning database.

The convention I want to pin down for the four bounding points is this. Index 2 is the bottom-left corner and index 3 is the bottom-right, so the vector from 2 to 3 runs along the baseline. Index 0 is the top-left, so the vector from 2 to 0 points up. Index 1 is the top-right, equal to point 0 plus the along vector. After adjustAlignment, position must equal point 2, the bottom-left corner. That is what makes position meaningful once the alignment point drives the layout.

For the alignment itself, kTextRight should put point 3 exactly on the alignment point, and kTextCenter should put the middle of the baseline there. kTextLeft has no alignment point to honour, so position must stay where it was set, at (1, 1, 0) in my test. I will only set the alignment point for non-left modes, which mirrors how callers use it.

Rotation is the edge case most likely to break, because a naive implementation offsets the position along the x axis only. I will include a right-aligned case turned 30 degrees. In that case the baseline direction must match (cos r, sin r) to within 1e-9, and the right end must still land on the anchor. Height is 2.5, so the up vector must have exactly that length and be perpendicular to the baseline. The string has ten characters, so the baseline should be longer than 2.5. That is a loose check, but it catches a zero-width box, which is what missing font metrics would probably produce. I will drive these cases through a data-driven test with rows for left, right, centre, and rotated right. I will print the points on failure so a mismatch is readable.

The file-dialog issue is separate but small. Commands treat an empty string from fileDialog as the user cancelling. The plain services have no dialog at all, so returning empty silently aborts commands like Open. Returning "*unsupported*" instead lets callers recognise that no dialog exists and go on to prompt for the path on the command line. I still need to check that the commands calling fileDialog actually look for that sentinel. A test asserting the exact returned string guards the contract.

Beyond the services and the text entity itself, I should look at whether any drawing code for trackers calls adjustAlignment before drawing. The new behaviour only helps if something triggers it. The test file also needs the OdDbText header to include.